There is no way to start a new project from a ready-made level, and the scene's game rules cannot be edited from the editor menus. Users want a "New Project from Template..." entry under File and a "Game Settings..." entry under Game, so they can set up a playable level quickly.

Right now the File menu's project entries are only "New Project..." and "Open Project...", both gated on dialogIdle(). The Game menu has the web build toggles and "Add Spawn Point", but nothing that reaches the scene's game rules. The supporting pieces land elsewhere. The Project Folder modal gains a template chooser for a CreateFromTemplate prompt and passes the chosen index to createProject. A Game Settings modal is drawn from drawModals against gameSettings_. So the menus only need to trigger these.

For the template entry I call commandNewProjectFromTemplate() and gate it on the same idle flag as the other project commands. It has no shortcut, to avoid claiming a new key. For Game Settings I set gameSettings_.openRequested instead of opening the popup directly. I expect the modal to open the popup on a later frame, though that needs a check in game_settings.cpp. This item is not gated on idle. A test should check that the template path gives createProject a non-negative index, while the plain path still passes -1.